The "insert less-or-equal" and "insert greater-or-equal" commands (ActionInsLessEq and ActionInsGreaterEq) do not reliably put the matching sign into the focused equations editor. Typing the sign from the keyboard with Ctrl+, or Ctrl+Shift+< (and Ctrl+. or Ctrl+Shift+> for greater-or-equal) is expected to give the same sign. The command and its key chords should produce identical text, and the two signs must differ from each other. Users who pick a sign from the menu or keypad should get what the keyboard gives them.

In `TLumacurveForm::RegisterInsertHandlers` there is a `chord` helper. It builds a handler that activates the maths window and then sends a synthetic `QKeyEvent` press to `equations_` carrying `Qt::ControlModifier | Qt::ShiftModifier`. The comparison-sign commands probably go through this helper. If the editor recognises these signs as a Ctrl chord on the key, adding Shift means the synthetic press may not match what the editor expects. The command then inserts nothing, or something other than what the keyboard produces.

The simplest fix is to send the press with `Qt::ControlModifier` alone, so the command takes the same path as a real Ctrl chord. I would rather not add a separate insert routine for these signs, because replaying the key keeps one definition of what the sign is. I still need to check which other commands share `chord`, because they all lose Shift too. Whether the editor also accepts Ctrl+Shift on `Key_Less`/`Key_Greater` needs a look, since layouts that need Shift for < and > must keep working.

The test should pin down behaviour without hard-coding the glyph. It focuses `form->Equations()` and, for each sign, types "y", applies the sign, types "2", reads `LineText()` and then calls `Clear()`. Each command's result must differ from "y2" and from the other command's result. Ctrl+Comma and Ctrl+Shift+Less must both equal the less-or-equal result, and Ctrl+Period and Ctrl+Shift+Greater must both equal the greater-or-equal result. Passing the sign as a `std::function` keeps commands and keys interchangeable, which is why `<functional>` is needed.